Converting millions of packed-decimal record fields is slow, because each field is read into a Decimal byte by byte before being converted. Loading should be much faster, and the value should also be available as a plain integer count of the field's smallest unit. A damaged field, meaning any digit half-byte above 9, must still never be read as a number.

Today LoadDecimalField checks the sign half-byte and skips leading zero bytes. It then maps each remaining byte through kPackedValue, rejecting kNotDigits, and gathers the digits in 64 bits for the first nine bytes and in 128 bits beyond that. The amount converter takes a whole Decimal. I will split out an integer-units loader and let the converter take units and places, so that a Decimal is built only when the 64-bit path fails. For fields of up to eight digit bytes, which covers DECIMAL(17, x), I read the bytes as one big-endian word, padding short fields with leading zeros. I test every half-byte at once: a half-byte above 9 has its 8 bit set together with its 4 or 2 bit. I then combine the digits with pairwise multiply-adds. Longer fields keep the byte-by-byte 128-bit path.

The risk is in the bit trick, so the test must be thorough. Each of 10 through 15 has to be caught, while 9 (binary 1001) has to pass. Neighbouring lanes must not affect each other, so I fill the other digits with both 0x00 and 0x99. I will cover 5, 15, 17 and 19 digits: a short padded word, a seven-byte word, a full eight-byte word, and the 128-bit path. The test should visit every digit half-byte, including the one beside the sign.